The visibility rules for one view are written out separately in several places: the batched front end, the per-instance visibility check and the size cross-fade. These are the flag-0 reject, the per-view-type hide flags, and when a view fades by size. Each copy spells the rule a little differently, so an edit to one can silently break agreement with the others. I want each rule defined once so every path makes the same decision.

Today `GroupViewsOf` builds `rejectFlags` from `job.rejectFlag0Renderers != 0 ? kRejectFlag0 : 0u` and picks `viewTypeFlags` with a nested ternary over `kViewType1` and `kViewType2`. `ComputeVisibility` repeats the same choices as an if/else chain on `flags`. `FrontEndFadesBySize` tests `job.viewType < kViewTypeViewBits && job.sizeCullFactor != 0.0f`. `EvaluateSizeFade` expresses the opposite condition as `viewType >= kViewTypeViewBits` plus a separate `f == 0.0f` early return. The copies agree now, but only by care. I'd rather not make the front end call into the scalar path or the reverse, because one works on masks per group and the other on a single instance's flags. So I'll put three small helpers beside them, `FlagsHidingBeforeScene`, `FlagsHidingInViewType` and `ViewFadesBySize`, that each return either the mask or the boolean, and have all three call sites use them.

The edge cases have to survive. `FlagsHidingInViewType` must return 0 for `kViewTypeViewBits` and for other types, because the scalar path branches on view bits first and then skips the hide test when the mask is 0. `ViewFadesBySize` should keep comparing with `!= 0.0f`, so that both signs of zero turn fading off while a NaN factor still fades and packs as 128. The `SizeFadeOff` trace now fires from a single branch. Tests should check that the front end and the scalar path agree for each view type, with the reject toggle on and off, and with factors of 0, -0 and NaN.